Forms still live on the section list as its `FormList`, so the document owns them. Forms are a page-level thing. They should be kept beside the document and anchors, and the viewer should reach them through its page. Tests and callers should stop reaching into the document for them.

Right now `TSectionList` holds `FormList`, a vector of `shared_ptr<ThtmlForm>`, and its comment says it is the only owner. The builder fills it, and tests read it through `Document().FormList`. I want forms in their own list, held next to the document and the anchor list. The parse then takes all three together, so `ParseHtmlText` and `TFormControlFactory` need the form list passed in explicitly. This loading test checks that a POST submission is delivered only after the event loop runs. It just needs to find the first form via the pane's page, `Pane().Page().Forms()`, instead of the document. The test's behaviour stays the same: nothing is delivered before `processEvents`, and then "go POST" and "q=v" arrive.

Clearing a document no longer clears its forms. Whoever clears a page must clear the forms as well, so the viewer probably needs a look there. The forms tests should pin down that a click handler clearing the document and then the forms ends the click with no submission.